The header's thread notes are wrong about queueKeyboardNote(): it says the call may come from any thread, but the keyboard-note queue has a single producer. The notes also say nothing about rebuildLfoTable() or takeMidiProgramChange(). Callers need an accurate account of which thread owns each call.

The thread comment at the top of the header says process(), handleEvents() and the VoicerHost and VoiceContext calls belong to the audio thread. It says setRates() allocates and belongs to the user-interface thread. It groups queueKeyboardNote() with applyParameter(), suspend() and resume() as callable from any thread. That is misleading, because the keyboard-note queue is single-producer, so two threads pushing into it would break it. rebuildLfoTable() and takeMidiProgramChange() are not placed on any thread at all, and both probably belong with setRates() on the user-interface side.

I will move queueKeyboardNote() into the user-interface group and say it is the queue's only producer. I will add rebuildLfoTable() and takeMidiProgramChange() to that group too. The claim that the any-thread calls take effect at the audio thread's next block stays as it is.

Each placement still needs a look against the actual callers, such as the editor keyboard and the idle path, before I commit to it. A test file's heading is also changing to drop the floating-point mode test. That is a separate matter, and nothing in this comment has to follow it.